The comment in envManager::getEnvBucket on how peer-made credential buckets are made room for is unclear. It can be read as saying only empty buckets are ever dropped. It should say plainly which buckets go on the timers' task ahead of the cap, and which go only at the cap.

The comment explains that room is made a sixteenth at a time, with step set to max(1, most / 16) from budget_->BucketsMax(). It then runs several clauses together: "ahead of the cap on the timers' task, from buckets that hold nothing". That phrasing mixes the early pruning with the main eviction path. A reader could conclude that buckets holding traces are never evicted. It also never says what happens once count reaches most. The closing rationale, that the intake seldom meets the cap, hints at a second path but leaves it implicit.

I want to split the sentence. One part says that ahead of the cap, on the timers' task, only empty buckets go. The other says that buckets holding traces go only in getEnvBucket itself, in the branch taken when count >= most. Before committing that wording I still need to check that the timer-side pruning really skips non-empty buckets and that this branch is the one place that evicts buckets holding traces. This is a comment-only edit, so no behaviour changes and no test is needed.